Reading a real value rewrites the Fortran 'D' exponent by walking the token buffer up to a NUL byte instead of over the token itself. A NUL byte inside a value should be reported as not a number, for reals and integers alike.

In `FreeFormatReader::Value(double&)`, the token's bytes sit in `buffer`. `token` is a view of length `token.size()`, and the parse's `end` is `token.data() + token.size()`. The 'd'/'D' to 'E' rewrite does not use that length. It loops until it finds '\0'. The rewrite and the parse therefore cover different stretches of memory. An embedded NUL stops the rewrite early, and if the token were not followed by a terminator, the loop would run past it. I want the rewrite to cover exactly the bytes that are parsed.

I'll use `std::replace_if` over `buffer` to `buffer + token.size()`. This bounds the rewrite by the same length the parse uses, rather than adding a separate length check to the old loop. The file probably needs `<algorithm>` included, so I should check that. Tests should pin down that "2\0\n" fails as `kNotANumber` when read as a real, and that "1\0x\n" fails the same way when read as an integer. The test inputs become `std::string`s so they can hold the NUL.